The command-line tools respond inconsistently to --help and to bad or unknown options. Some print their own usage line and others leave it to Qt's parser. Scripts and users should get the same behaviour from every tool: the same usage output and the same exit status.

This tool builds a QCommandLineParser with options such as --vendor, --connect, --create, --mount and --grab, then calls parser.process(app). That hands help and error handling to Qt. Qt prints its own message and ends the process with its own exit status, which probably differs from the tools that write a usage line by hand and return 2. So I am routing the parse through a shared helper, ToolUsage::parseOrEnd(parser, app.arguments()), and adding the include for tools/common/ToolUsage.h. Other parser-based tools get the same one-line swap. The hand-rolled tools get ToolUsage::check before their application object is built.

Everything after the parse stays the same here, including the check that --connect and --create exclude each other. The helper probably still needs to end the process on help or error, so the calling code should not change. Tests should run this tool with --help, with an unknown option, and with a missing option value. They should pin the output stream and exit status, and check that these match the other tools.